The C utilities' internal C++ helpers sit in a flat namespace, `rux_c_utils`, which doesn't match the nested-namespace style we want for the rest of the project. Code would then refer to them as `rux::c_utils` rather than by an underscore-joined prefix. Nothing should change in behaviour or in the exported `extern "C"` API. The isotemperature-line test should keep compiling and checking the same values.

Today the internal headers open `namespace rux_c_utils`. That includes the status codes and `ZeroedBlock`, the padding and Catmull-Rom helpers, and the isotemperature table with `kIsotemperatureLineCount`. The sources and tests reach these through `using rux_c_utils::...` declarations or fully qualified calls such as `rux_c_utils::low16_of_trunc` and `rux_c_utils::trunc_to_i64`. I want the nested form `rux::c_utils`. I can write it with the C++17 `namespace rux::c_utils` syntax, and that is probably fine if the project already builds as C++17; I should confirm that. A namespace alias would let the old name live on, but it would keep two spellings in use. A clean rename is simpler since everything is internal.

This is a mechanical rename, but it has to be complete. I need to change every namespace opening and its closing comment, and every using-declaration and qualified call in the sources and tests. Any leftover `rux_c_utils` would break the build, so I'll grep for it afterwards. The `extern "C"` functions keep their C linkage, so their exported symbols stay as they are. In this test only the qualifiers change. It should still pin the first and last table rows, the mired grid, and the slope column.